In the planetarium view, following a chosen view target goes wrong after a large jump in time. The view is aimed from wherever the scene camera stood in the last frame, and after a jump that point is far from where the observer now stands, so the target ends up off-centre. Following should aim from the observer's site on the body of mode TARGET at the new time. It should also face a newly followed body straight away, even while the clock is stopped.

Today track_view_target takes the direction to the view target as its position minus get_scene_camera().position. But the camera only moves onto the landing site during the next update_scene_state, so right after a time change it still sits where the previous frame left it. After a jump that point is far off, and the computed azimuth and altitude are wrong. Rather than moving the camera early, I'll split out how the site is computed in place_planetarium_camera into a site_position helper. A new planetarium_observer_position will use it to give the observer's location from the current target's position at the current time. The camera's placement and the tracking then share one definition. Separately, the mode effects need to call the tracking when following turns on or switches to another body. Without that, the stored direction waits for a time change, which never comes while the clock is stopped.

The test fixture changes with this. It no longer needs to set and restore scene_camera. step_to now puts the target one parsec out from planetarium_observer_position, so it behaves like a star, and the site turning during the time step barely changes its direction. The tests should check that after stepping to a new jd, the view's azimuth and altitude match the target seen from the site at that jd.